When the notch panel moves to another screen without changing size, the notch is lost or shown in the wrong spot because its visible outline ends up outside the window. After such a move the notch should look exactly as it did before.

In `setCoreFrame`, I keep the old outline as `before`. I build `after` by shifting it by the difference between the old and new top-left corners, so it stays at the same place on the screen. I mask the union of both, call `setGeometry`, and then, if the views have not handed over a new outline (`m_outline == before`), I fall back to `setVisibleOutline(after)`. That fallback fits only a window that grows or shrinks about a notch fixed on the screen. In that case, though, the views lay themselves out for the new size and hand over their own outline, so the fallback barely matters. The fallback really runs when the window moves without a new size, which is the move to another screen. There the shift is the whole jump between screens, so `after` lies far outside the window and the mask keeps almost nothing.

The fix is to fall back to `before`: with the same size, the views keep the outline at the same place within the window. When the geometry does not change at all, `before` and `after` are equal, so nothing differs. The temporary union mask stays as it is. For a move between screens its `after` half probably falls outside the new window and does nothing. I also rewrite the comment so it says the views keep the notch in place on resizes and hand over the outline for the new size.

A test should move the panel to another screen with an unchanged size and check that the final mask equals the outline at its old position within the window. It should also check that a resize still ends with the outline the views hand over.